The poll command's console output and its MQTT plumbing exist only inside the poll command's source. A second command, one that listens to a bus another master is polling instead of polling it, needs the same outputs: the same status, analog, alarm and error records, the same CSV logs, the same MQTT publishing, and the same --mqtt options with the same error messages. Today that would mean copying the code, and the copies would drift apart. Make these pieces shared so both commands behave alike. The poll command's output and option handling must not change.

Today the poll command's file holds several pieces. PrintingPollView implements IPollView: it prints status, analog, alarm and error records, reports a lost port once, and appends CSV log rows per pack. MqttSampleSink forwards each pack's sample to the MqttPackPublisher. PrepareMqtt and PrepareMqttPassword turn the --mqtt, --mqtt-prefix, --mqtt-retain, --mqtt-queue and --mqtt-password-file options into MqttSettings, with kMaxMqttQueue as the queue bound. All of these sit in an anonymous namespace or are file-local, so nothing outside the file can use them. The bus-listening work, with its heard exchanges, decoders for clock, bar code and device info answers, and a simulator master mode to feed a listener, needs exactly this output side.

I will move PrintingPollView and MqttSampleSink into a header the poll command includes, which I will call poll_view.h. I will move the MQTT option parsing out along with kMaxMqttQueue, since nothing else here uses that constant. The simple alternative is to let the listener build its own view, but the failure wording, the status line and the CSV naming (pack, then start time) are details that users will compare between the two commands. A single implementation keeps them identical. While editing the includes I will also drop the duplicated include of outputs/sample_fanout.h.

MqttSampleSink currently holds a const PackPoller& only to ask for KnownBarCode(sample.pack). A listener has no PackPoller; it learns bar codes from answers it hears. So the sink will take a function from an RPackSample to the bar code. The poll command will pass a lambda that captures the poller by reference and calls KnownBarCode. The poller is declared before the optional sink in RunPoll, so the reference outlives the sink. The sink still calls packPolled with the analog and alarm pointers exactly as before.

PrintingPollView also needs to know whether it is driven by a poller or by a listener. Its failure reporting maps m_exchange onto a fixed command order, which only makes sense when the tool sends the commands itself. I will add a boolean constructor parameter before the defaulted influx pointer. The poll command passes false, so its behaviour stays the same. Because the new flag comes before a defaulted pointer, I need to check every call site so that no pointer binds to the wrong parameter. For now RunPoll is probably the only caller.

PrepareMqtt must still be reachable from wherever the poll command's argument handling calls it. I have to confirm the new home is declared in a header that this file includes, and that the error texts stay word for word the same: "%1 goes with --mqtt URL", the queue range message, the password-once rule, and the rule that a password from BMS_MQTT_PASSWORD is quietly dropped when the URL has no user.

Tests should pin down that a poll run prints the same record sequence as before, including the single "port … back" line and the "open" error with ResultCode::kPortNotOpen. The MQTT option errors should keep their exact text, and a --mqtt-queue value outside 1 to kMaxMqttQueue should still be rejected. A sink built with a callable should publish the bar code that callable returns for the sample's pack, which checks that the switch away from the poller reference keeps publishing the same data.